When the host stops processing for a while and MIDI keeps arriving from the hardware port, the next processing call hands every message that piled up to the block's MIDI buffer in one go. That can overflow the space the host side reserves for a block's MIDI, so the buffer grows on the audio thread. Each block should take only a bounded share. The backlog should then drain over the following blocks in arrival order, with newer messages only after it.

Today collect first reads any retired buffer whose writer has left, then flips writeIndex and reads the newly retired one. readRetired appends the whole buffer to the destination with addEvents and clears it. There is no limit, so a flood of a thousand notes lands in one block. The destination then grows past what the host reserved, which means allocating on the audio thread. I will give each collect call a byte budget, maxBytesPerBlock, and charge each event its message bytes plus what a juce::MidiBuffer stores per event (a 32-bit position and a 16-bit size). When the next event would go over, readRetired returns false. The buffer stays retired, so the next block resumes there before flipping, and ordering holds without copying anything.

To resume mid-buffer I keep retiredEventsTaken and skip that many events on the next pass. I reset it when the buffer is cleared. A message whose cost alone exceeds maxBytesPerBlock, like a long sysex, could never fit, so it would stall everything behind it forever. I drop it and still count it as taken. discardMessages passes a null destination and ignores the budget, so it still clears everything. The concurrent test's final single drain must become a loop until an empty block. A new test should flood notes plus an oversized sysex and check four things: each block's data stays within the budget, the notes arrive in order, a message added mid-drain comes last, and the sysex is gone.